The attitude indicator and the pointer dials each carry their own copy of the code that draws an outlined shape with its magenta cue band and dark halo. The band widths and edge width are also duplicated in each file. I want one shared definition, so every instrument's cue marks look alike and stay in step when someone tunes them.

Today the attitude indicator has a file-local `paintOutlined` that takes a fill colour, along with its own `symbolEdgeWidth`, `cueBand` and `cueHalo`. The dial helpers have `paintPointerShape`, which does the same drawing with the fill fixed to `colours::symbol`. It also has its own copies of the constants, with only a comment saying they match the attitude indicator's. Another instrument keeps yet another `symbolEdgeWidth`. Nothing enforces that the copies agree.

I'll move the attitude indicator's version into the shared instruments file, since its fill parameter covers both uses. The constants become `inline constexpr` in the shared header, and `paintPointerShape` goes away. Its callers, the pointer painter and the turn coordinator, now call `paintOutlined` and pass `colours::symbol`. A test should check that a marked pointer and a marked attitude symbol draw the same band and halo widths, and that an unmarked shape draws only the edged fill.